The main window has no place to show a small promotional banner, and main() has no way to start one. I want a banner strip below the central layout's separator line. It should cache its data in the user's cache directory. It should start normally for interactive runs and stay offline for screenshot rendering, so the screenshots come out deterministic.

Today MainWindow::buildCentralWidget ends with a sunken horizontal line and then sets the central widget. Nothing hangs below that line. The window header exposes accessors such as toolbar() and reloadAction() over private pointers. I'll follow the same pattern: forward-declare the banner class in the pfw namespace, hold it in a nullptr-initialised member, and add a const accessor. main() needs that accessor because it has to start the banner differently depending on mode. Construction alone shouldn't decide that.

The widget goes in right after the line. It gets a cache directory under QStandardPaths::CacheLocation plus "/ads", which keeps tests free to point it at a temporary directory. In the screenshots branch, main calls start(false, 0) before rendering. Otherwise it calls start(true, 100) before show(). The tests should pin down several behaviours: cache freshness, falling back to a built-in ad when there is no network and no cache, ads outside their time window, storing JPEG pictures as .jpg, discarding pictures that arrive late, and refusing unsafe links.